The dialog's slider and text control IDs are named kValueB, kValueC and kValueD. The names give no hint of what each control adjusts, so tests that use them are hard to read. They should be named after what they control: contrast, gain and sensitivity. Tests should read that way too.

The Qt dialog test checks that the level slider is enabled and that two other sliders are disabled. It finds those two through id::kValueBSlider and id::kValueDSlider. The capture dialog test uses the same opaque IDs. It sets kValueB to 0–100 with a page of 5, kValueC to 0–1, and kValueD to 0–10. Its comments and checks show what two of them are. kValueC's text is compared against properties().gain, and kValueD is the fourth reader value. From this, B probably means contrast, C means gain and D means sensitivity. I rename the IDs to kContrastSlider, kGainSlider and kSensitivitySlider, plus their Text partners, and keep the numeric values. The layout, and any lookup by number such as 3010 or 9000, should then behave the same.

In this test only the two identifiers change. The enable checks and the level slider's 50, page step of 10 and "50" label stay as they are. I still need to look for other places that use the old names, since anything left behind will fail to compile. A clean build of the dialog tests is the check that matters. The values they assert must not change.